The reverb-type names that hosts show are in the wrong order. The editor's selector puts type 0 on the outermost ring, and that type is the large room. Type 2, which has the shortest input diffuser, makes the smallest rooms. Today hosts and the value text call type 0 "SMALL" and type 2 "LARGE", so an automation lane or a typed value disagrees with what the editor shows and what the user hears. Each type should read and type by its true size. The table's own names, "Type One" to "Type Three", should still work when typed.

Right now `reverbTypeLabels` holds "SMALL", "MEDIUM", "LARGE" in index order. The editor pairs those words with `smallLabel`, `mediumLabel` and `largeLabel` by index. In `resized()` it then places `largeLabel` over the top ring and `smallLabel` lower down. So the positions are set per word, not per type. The words look right in the editor, but the host text and typed-value parsing map index 0 to "SMALL", which is backwards for the sound. The root cause is that the word order and the ring order are tied to each other only by named labels.

My fix is to reverse the array to "LARGE", "MEDIUM", "SMALL". Then the host strings, `parameterValueText` and `parameterValueFromText` all follow it. In the editor I replace the three named labels with an array sized by `reverbTypeLabels.size()`, with bounds given outermost first. That ties each word to its ring by index. I also add a static_assert against `OBReverbTypeButton::numRings` so the two cannot drift apart. Renaming the audio types instead would touch the DSP, and the DSP is already correct.

Many tests expect the old order and need updating: the end, default and in-between texts, `getAllValueStrings`, the typed "SMALL" that should give value 2, and the processor's `getValueForText`. New tests should cover a few things. Each normalised value (0, 0.5, 1) reads as its word. Typing the word in any letter case, or the table name even without its space, lands exactly on that value. In the host tests, typing works starting from a different type, and the current text reads back afterwards.